The random-user UI tests can stall. Dragging a selection out of a text box starts a drag that waits for the real mouse button to come up, and the synthetic user never lets go, so the run hangs. Replaying a recorded session is also weak: an answer given to a box that runs its own event loop, such as a "Save?" question before discarding work, is never checked against what was recorded. I want the simulated user to finish every drag, either by dropping or by pressing Escape. I want recorded answers replayed and verified. Once runs can no longer hang, I want the random campaigns to be longer.

Today, when `answerModal` finds neither an active modal widget nor an active popup, it simply returns. That works for dialogs, but not for a drag. A press-and-move on a selection in a box such as `frmFG/client/setdata` starts a drag that waits for the button of the real pointer. The mouse events the user sends are not that pointer, so nothing ever releases it and the step blocks. The drag has no window to answer, so the "no modal" branch is exactly where I need to act.

In that branch I let the user choose between "escape" and "drop" through the same `answerFor` mechanism the other answers use. Using it means the choice is recorded and replayable as `answer drop` or `answer escape`. For a drop, I send a move and then a left-button release to the focus widget, centred on its rect. For Escape, I send an Escape key press. If there is no focus widget I fall back to the active window, and then to the application object. I prefer this to special-casing drags at the point where they start, because the user cannot know in advance that a press will turn into a drag. While in that file, I also make `pick` skip separator actions, since a separator is not a command anyone can trigger.

The regressions need to show more than "replay didn't crash". Right now `regressions` feeds each line into an `ActionLog` and asserts nothing. I collect the performed lines instead. I filter both the recorded lines and the performed lines down to those starting with `answer `, then compare the first N performed answers with the N recorded ones. Taking only that prefix tolerates answers the replay produces beyond what was recorded. I add two rows based on seed 1007. Each opens `fgc`, sets text in `setdata`, performs the two drags, and ends with one of the two answers, so both endings of a drag are pinned.

A drag isn't the only thing that waits. A `QMessageBox` run with `exec()` inside a slot spins a nested event loop, and the answer has to arrive from inside it. I add a small test with a bare `asker` widget whose `ask` action opens a Yes/No/Cancel question. Replaying `trigger asker ask#0` followed by `answer 1` must leave the clicked button at index 1. The log must equal exactly those two lines, which proves the answer was both given and logged.

That test then lets a random user with seed 7 and no logger take 200 steps with the asker still showing. The point is that an unscripted user answers every time and never blocks. Afterwards I close the widget. With hangs removed, I raise the campaign rows from 600 to 1500 steps per seed, so each seed explores deeper. The seeds and the expected clipboard states stay as they are, and `QMessageBox` now has to be included in the test file.